What a screen reader hears is the text written on the screen, which is made for the eye. The distance report comes out as figures, and one decimal separator is used in every language. After a game ends, the spoken state, the "nothing happens" answer on the target marker, the reminder about a mouse already found and the no-game notice do not say whether the last game was won or lost, or what limit it used. Blind players need every status and dialog message worded for a voice, in German and English, with each language's decimal separator. The screen text should stay as it is.

Right now every message reaches assistive technology in the same form it has on screen. setzeStatus and ShowInformation each take one text, so the report from EntfernungsBericht, the find texts and the loss and win texts are read aloud as they are printed. The spielStand describer that Image3 and StatusBar1 share knows only two cases. It reports a running game using MaxVersuche and Versuche, or "no game running" using naechstesLimit(). ZielImage's no-answer text is a fixed "schon versucht". feldName builds its own "Spalte %1, Zeile %2" string.

The cause is that one string serves two audiences. The screen is fine for the eye, but a voice needs its own wording: "Versuch 3" rather than an abbreviated number, the cell named in words, each hidden mouse with its distance, and the decimal written as the installed translation's language writes it. I will keep the screen texts as they are and give each call site a spoken companion. setzeStatus and ShowInformation get a second argument for that. The spoken forms live next to the screen texts in the window-free rules code, where they can be tested in both languages. feldName now just hands off to FeldName, so the board and the reports name a cell the same way.

The second gap is memory of how a game ended. The form only tracks SpielLaeuft, so after a game it cannot say "you won" or "you lost", or which limit the finished game used. I will store an ende_ of type Spielende (keins, gewonnen, verloren) and a gespieltesLimit_. The limit gets its own member instead of reading MaxVersuche again, probably because the player can change MaxVersuche through the freed limit buttons once the game is over. The new setzeEnde sets ende_ and, in the same step, updates ZielImage's no-answer text. That way the target marker's spoken answer can never fall out of step with the game state.

Where each update goes matters. BitBtn1Click resets the end to keins and records the limit before announcing the new game. Verloren and Gewonnen call setzeEnde first thing, so anything spoken afterwards already knows the result. In Verloren that includes the pause in Warten and the dialog that follows. For a find, the number of mice still hidden is 3 - Gefunden, because Gefunden is only incremented after the text is set. The last find says nothing about remaining mice. The spielStand lambda now captures this and passes SpielLaeuft, ende_, gespieltesLimit_, Versuche and naechstesLimit() to one text function, so all the cases are in one place. The no-game notice in FormMouseDown and erinnereAnFund get variants that depend on ende_.

Beyond this form, the rules header needs FeldName, Spielende, SprachLocale and the Gesprochen functions. The English translation needs the new strings. The keyboard test's expected announcement list now holds the spoken texts, and it still checks that the status line shows EntfernungsBericht. The dialog labels that are read as separate sentences change as well.

Tests should check each spoken text against its expected German and English wording. That covers a report with several mice, a mouse at distance 0 shown as "0,0" or "0.0", the singular and plural of hiding mice, the last find, and the variants after a win and after a loss. Tests should also check that the decimal separator follows the language, and that no spoken text contains a screen-style figure. The keyboard test should confirm that key play and mouse play still produce identical traces.